Rows in a filing file have no lasting identity. Their names change, and the Counter does not survive salvage or a rebuild, so nothing can refer to an entry reliably. Every row should carry a permanent code that is never reused, including the rows of existing files when they are opened.

Today the header sets the schema at version 3, which adds the Trash tables. It offers only recordsTableSchema and trashTablesSchema for building a new file. To give every row a permanent code, Records (and Trash_Records, which copies every column of Records) needs a new Entry_Code column. The file also needs a unique index on it and a one-row counter table that hands out the next code starting at 1. I am keeping the index and the counter in their own schema function. That way createFilingDatabase can append them to the script, and updateFileLayout can run the same text for a file older than version 4 after the ALTER TABLE statements. Writing the statements out twice is the other option the code suggests, and I am avoiding it.

The version goes to 4. Its comment should say that an older file gets the column, codes and missing own rows at start. In the upgrade, codes must be assigned inside the same transaction as the column, so no row is left without one. Salvage needs two things: it has to keep the counter above the damaged file's counter, and it has to copy only the columns the damaged file has. Tests should check three things: a fresh file starts the counter at 1, an upgraded version 3 file has a unique code on every row, and salvage never reuses a code.